The tests build raw calendar-file bytes in several separate ways. There is a chainable byte builder in the shared test support, a header-and-record pair in the document file tests, integer and header helpers in the calendar format tests, another builder in the tool-run helpers, and a hand-rolled loop in the holiday rules dialog tests. Each one restates the layout of the header and the 52-byte rule record, so a mistake or a format change has to be found and fixed in many places. I want every test to describe a calendar file through one shared definition of that layout, usable by both Qt and non-Qt tests.

Today the document file tests get their bytes in two steps. `Header(year, separator, order, last)` writes a four-byte year, one separator byte, the order and the last rule index, all through the `Bytes` builder from the test support. `AppendRecord` then writes start day, month and year, end day, month and year, and the seven weekday flags. The dialog tests repeat the same loop inline. The calendar format tests keep their own `Int` and `Header` over `std::string`. The tool-run helper has a `QByteArray CalendarFileBytes` that uses `qToLittleEndian`, and it defines `FileRule`. That makes four encodings of one layout, and nothing forces them to agree.

I want a single test-only source for the layout, returning `std::string`. The calendar format code writes `std::string`, and its tests compare against that directly without Qt. The Qt tests can wrap the result with `QByteArray::fromStdString`, which I keep behind a tiny local helper in this file. For the same reason `FileRule` moves out of the tool-run header into the shared one. The tool-run function then can't keep the name `CalendarFileBytes`. It becomes a thin QByteArray wrapper under a different name, and `Weekends2015Calendar` calls that. The `Bytes` class leaves the test support entirely, along with its `<cstdint>` include. I am also moving the test support from `tests/framework` to `tests/support`, so every include of it changes. Its own includes need a look while I'm there.

The whole-file builder should take the rules and derive the last index as `rules.size() - 1`. That removes the chance of a test passing an index that disagrees with its records by accident. It also covers the edge cases here. "No rules in use" becomes an empty list, which gives −1 exactly as `Header(2999, ';', 1, -1)` did. The one-rule case yields 0. But the damaged-file case "more rules promised than follow" needs a mismatch on purpose: a header claiming last index 1 followed by a single record from `kNewCalendar.mid(13)`. So I also need a header-only builder that takes the last index explicitly. `withInt` patches a four-byte field in place, so a lone little-endian int32 builder belongs in the shared header too. The format tests need it anyway for checks like `-5` and `13`.

`FullTableRoundTrip` compares the last 52 bytes against the record of `rules[99]`, which is a `HolidayRule` and not a `FileRule`. I need a conversion from the document's rule to the file's rule, plus a single-record builder. The dialog tests use that conversion as well, to turn their `HolidayRule` lists into the file form.

One risk is that a shared builder now sits on both sides of some comparisons, since the format tests check the writer against it. The independent anchors stay, though. `kNewCalendar` remains a literal hex table, the full-table size stays 5213, and the record size stays 52, so a builder that drifts with the writer would still be caught.

The tests should still pin the same facts as before. In `RuleRecordsMapFieldsByName`, fields 1 through 13 must land in order after header (1, '/', 2). The last record of a full table must match its rule. A three-rule file must load with year 2015, '-' and order 1. The edge files and every kind of damaged file must be accepted or refused exactly as they are now.